When HKEY_CLASSES_ROOT\http\shell\open\command holds an expandable command (REG_EXPAND_SZ, as Windows' own url.dll handler does), the browser line may differ by source. Wine's shell, at least, returns the command unexpanded, while reading the registry expands it. On Windows 10 the line must be the same either way: fully expanded and shortened, with no '%' left. This needs a test for a system variable and for a variable of the program's own environment on a Chinese path. Tests that write this key must also leave the prefix's own http entry as they found it.

On Windows 8 and later the browser line comes either from the shell's answer or from a direct registry read, and on Windows 10 the shell answers from today's key, HKEY_CLASSES_ROOT\http\shell\open\command. Windows' own url.dll command there is REG_EXPAND_SZ. I want to pin that the two paths agree: the registry read expands the value, but Wine's shell hands back the raw text with %SystemRoot% or %QUELMO_BROWSER_HOME% still in it. If the program passed that raw text on, the line would carry unexpanded variables. Whether the program already expands the shell's answer still needs a look. The test will say either way.

The fixture saves and restores only HKCU keys today. kKept lists the two UserChoice keys and kAllAppDefaults, and copy_tree is hard-wired to HKEY_CURRENT_USER on both ends. Today's key lives elsewhere. As the header says, Wine's HKEY_CLASSES_ROOT does not include the user's classes, so anything I write must go under HKLM\Software\Classes. Wine's prefix also has an http entry there of its own, so a test that overwrites it has to put it back. Otherwise the next test, or the next run, sees my command instead of Wine's.

So each kept key needs its root, and copy_tree takes a root for the source and for the target. The backup slots can stay under HKCU: I copy from HKLM into the HKCU backup and back again. The set-up cannot treat today's key like the others, though. The user's choices are emptied so every test starts clean. Today's key should stay in place, because the existing shell-answer tests probably depend on Wine's own entry being there. So each entry carries a flag saying whether the set-up empties it. The tear-down stays uniform: it deletes the tree and copies the backup back if the key was present. When the key was absent, that delete removes whatever a test created. A key left behind by a test that died is restored by the next set-up, as the other keys already are.

I considered writing the test command into HKCU\Software\Classes instead, which would avoid touching HKLM. But Wine's shell would not see it there, so the shell path would not be exercised at all.

The test sets win10 and, for each row, writes the command as REG_EXPAND_SZ into the default value of today's key. It then asks for the line through the shell (browser_line false) and through the registry (true). There are two rows. One is the url.dll command with %SystemRoot%, whose expected line I compute with ExpandEnvironmentStringsW and shorten_browser_path, since the system root differs by machine. The other is kCommandE, whose variable lives in the program's environment under the Chinese path kBrowserHome, so its expected line is the fixed kShortE. I also assert that the expected text itself has no '%', so a failed expansion in the test cannot make an unexpanded line look right.

Both reads must equal the expected line. Each row sits under SCOPED_TRACE so a failure names the case. The expansion buffer is 1024 wide characters, which is ample for these commands. The file header gains a line noting that today's key also goes under HKLM\Software\Classes when a test writes it.